When an address is typed without a scheme, the new-account wizard tries https first and then quietly falls back to http. After that fallback, an access point on plain http is compared against the http address, so it raises no warning, and the password page appears as if nothing happened. The user should be told that the blog only answered over http before any password is asked for. This should hold whether the access point was found on the blog's page or typed in by hand. The password page should also show which blog system and address it is about, and the sheet should carry a title.

Today processURL handles an address typed without "://" by setting the scratch account to https and keeping an http version in m_httpFallback. If the https fetch fails, failedDownloadFromURL swaps in the http address, overwrites m_typedAddress with it, and fetches again. After that, processDownloadFromRSD runs AccessPointDiscovery::moveOf(m_typedAddress, choice->address). m_typedAddress now says http, so an http access point is not a scheme change. move.any() stays false and requestAuth runs directly. The hand-typed path in processAccessPoint calls requestAuth with no check at all. In both cases the fallback to plain http happens without the user ever seeing it.

The root problem is that m_typedAddress is used for two things: the address the page is fetched from, and what the user asked for. I want to keep overwriting it, because the fetch needs the http address. So I keep a flag, m_fellBackToHttp, set in failedDownloadFromURL and cleared in processURL next to m_httpFallback. I add a small const helper, moveTo(accessPoint), that copies m_typedAddress, sets its scheme back to https when the flag is set, and hands that to moveOf. The discovery path calls moveTo instead of moveOf. An http access point then counts as insecure against the https the wizard tried first, while host comparison should be unaffected by the scheme swap (probably, since moveOf judges host separately). I prefer this to keeping a second URL member, because the flag also drives the wording of the warning.

In processAccessPoint the user chose the access point, so a different host is their choice and should not be flagged. There I build an AccessPointMove by hand and fill only its insecure field, and only when the fallback happened. If it is set, showWarning runs; otherwise requestAuth does. In showWarning, when move.insecure and the fallback both hold, I put a first line saying the typed host did not answer over https and its page was fetched over plain http. That explains why the warning appears for an address the user never wrote with a scheme. An address typed with an explicit http:// never sets the flag, so its behaviour stays as before.

For the password page, requestAuth calls m_sheet.setFound with a heading, the system's display name from PluginManager::sharedInstance().displayNameForKey on the dummy's plugin key, and the access point in display form. The heading depends on m_discovered. It is set true in processDownloadFromRSD and reset to false in processURL and processAccessPoint, so a hand-typed or retried access point never claims the wizard found it. The sheet also gets the window title "New Account" in start(). AccountSheet needs setFound, and the header comment should describe the https-first case and the found-blog line.

Edge cases: the user goes back and types a new address. processURL resets both flags, so a stale fallback or discovery cannot leak into the new attempt. If the fallback fetch yields a page without an EditURI, the user ends up on the access-point page. The flag is still set there, so a typed http access point still warns. If https had worked, the flag stays false and nothing changes.

Tests should pin four things. First, a server reachable only over http, reached by an address without a scheme, with an http EditURI: the warning appears with the fallback sentence before the authentication page. Second, the same server without an EditURI, where an http access point is typed by hand: it warns too. Third, the found-blog label shows the system's display name, not its key, so the test setup has to load the shipped plug-ins. Fourth, an https blog reached without a scheme still goes straight to the password.